This test's init() builds the navigator root window by hand, which duplicates setup that the shared test support already has for building the root. Each test that needs a shown root window repeats the same resize, create, parent, size and show steps. The setup should live in one shared place, so tests stay short and consistent and new UI tests can reuse it.

Right now init() creates a QQmlComponent on m_engine from kNavigatorRootQml with a qrc Root.qml URL. It casts the result to a QQuickItem, checks that cast with QVERIFY2 against component.errorString(), parents the item to the window's contentItem, sizes it to 800 by 600 to match the window it resized before creating the component, and shows the window. The support header already has makeNavigatorRoot, which builds the root, parents it to the window and sizes it to the window, reporting an error string on failure. So I am adding a helper beside it, showNavigatorRoot, that resizes the window, builds the root with makeNavigatorRoot, sizes it and shows the window. It returns a std::unique_ptr<QObject> that fits m_root, or null with the error set.

After that, init() only calls the helper and passes the QString error to QVERIFY2. The existing exposed-window wait and the push of DashboardPage still run afterwards. One thing to watch is ownership: the helper has to release the QQuickItem into the QObject pointer so that it is not deleted twice. The test itself does not change what it checks. The dashboard still has to appear, so the existing test keeps guarding this refactor.